Every seeded setting is written down twice: once as a named definition that the rest of the code reads and writes through, and again in the seeded list that start-up walks to seed defaults and repair file paths. The list holds copies, so a named setting and its entry in the list are separate objects. Adding or reordering a setting means editing two places in step with each other and with the list's count. I want each setting's key, default and kind to be stated once, in seeding order, with the familiar names still available, so the two can no longer drift apart.

Today the `Setting` namespace declares nineteen `inline constexpr SettingDefinition` objects: Caption, the two switches, the background image, the language pack, the six sounds, the six colours and the two lifetime counters. `SeededSettings`, a `std::array<SettingDefinition, 19>`, is then built by listing those names in seeding order. The array therefore holds copies. `Setting::IntroSound` and `SeededSettings[5]` are equal in value but are not the same object. The facts about each setting live in the named constants, and the order that start-up depends on lives in a second list. A new setting has to be declared, then remembered in the list, and the count of 19 has to be bumped. Nothing ties the two together except care.

I want the table to be the single home of each definition. It should be written out in the order start-up seeds and repairs, so that the comment above it ("The FileBesideProgram entries, in this order, are also the paths that start-up repairs") describes what you actually see. The names then become `inline constexpr const SettingDefinition&` references into that array. This turns the dependency around: the names point into the table, rather than the table being assembled from the names. It also means that taking the address of a named setting yields the address of its seeded entry. Other code takes such addresses, for example the path rows in the settings dialog hold `&Setting::CorrectSound`. That code keeps working, and any lookup by address probably now agrees with the seeded list too.

An alternative is to keep the named objects and leave the array as it is. That keeps the duplication I am trying to remove. Another is an enum of indices, with callers writing `SeededSettings[Index::X]`. That would force every call site to change and would lose the readable `Setting::X` spelling that the reading and writing code already uses. References keep every existing use compiling unchanged.

A few details need checking. A reference to an element of a namespace-scope `constexpr` array is a constant expression, so the names stay usable in `constexpr` tables like the dialog's path rows. Because everything is constant-initialised, there is no static initialisation order to worry about. An index past 18 in constant evaluation should fail to compile rather than misbehave. The real new risk is a wrong index: pointing `DropInSound` at entry 6 would quietly make it read "Sound2". So I keep the "Sound1 to Sound6" and "lifetime answer counters" comments beside the names, and I keep the names in the same order as the table so that a slip stands out.

Callers should not need to change, since both the old and the new names bind as `const SettingDefinition&` or have their address taken. Still, I should search for anything that copied a `Setting::X` by value into a non-const object, or that relied on it being a distinct object. That is unlikely, but worth a look.

A test should pin down, for each of the nineteen names, its section, key, default and kind. For example, IntroSound must be "Sound1" with "wind.wav" as a file beside the program, and WrongCount must be "Wrong" in the stats section with "0". It should also check that `&Setting::X == &SeededSettings[i]` for each name, and that the FileBesideProgram entries come out in the order the repair step expects: background image, language pack, then Sound1 to Sound6.